One case entry in the table-driven test for the text file reader, "cr lf split over a block boundary", is written on a single line that is far longer than its neighbours. The long entry should be wrapped so the table reads consistently, with no change to what the test checks.

The test ReaderDeliversLinesAsThePartSays walks a table of cases, each holding a name, the input text and the expected lines. Most entries fit on one line. The block-boundary case carries a long name, builds its input from std::string(4095, 'q') followed by "\r\nw", and expects the 4095-character run and "w" back. As one line it probably breaks the project's line-length limit, which I should still confirm. The fix is to move the expected-lines initializer onto its own indented continuation line.

This is formatting only. The name, the input and the expected output stay exactly as they are. The case matters because the CR and LF probably fall on either side of an internal block edge, so I leave its values alone and don't shorten or rename anything. Other long entries, such as "line across blocks", look short enough already. No new test is needed; the existing cases should pass unchanged.